Reading a sound file and running the analysis both report their failures through one shared result and fault type. As a result, a caller cannot tell from the type whether a failure came from reading the input or from analysing it. Reading failures should have a type of their own, and the analysis failures a separate one, so that each kind of failure is kept apart and its handling is clear.

In this file, general_reader_hint reopens the input, maps the whole file and identifies the sound kind. It then reads the recording and writes a hint that suggests --auto. It holds both map_whole_file's bytes and read_sound_file's recording as the shared result type, and on any failure it returns an empty string. The wav reader's header now declares read_wav_file and read_whole_file as returning read_result and documents its faults as read_fault values. The analysis code now uses run_result, run_failure and run_fault. So this file has to name the reader's results as read_result.

The hint's logic stays the same. It needs only the ok check and the value, and it never looks at the error, so only the two declared types change. I am probably assuming that map_whole_file and read_sound_file have moved to read_result as well; that still needs a check in their headers. Other callers of the shared type need the same sweep, tests included. Building is the main test, and the existing wav tests should keep passing with the renamed types.